The user dialogs can only ask Yes/No questions, and that is not enough. Some prompts need their own button captions, or more than two choices. I want a question box that shows any list of captions, lets the caller pick the default, and reports which button was pressed. Both the Qt dialogs and the recording test double should support it.

Today the interface has one pure virtual askYesNo. The Qt header overrides it, and the Qt implementation builds a QMessageBox with the standard Yes|No buttons and sets No as both the default and the escape button. The recording dialogs queue bools, and they answer false when the queue is empty. There is no way to ask with custom captions. I'll make the virtual ask(text, title, buttons, defaultButton) the single override point, returning an index. askYesNo becomes a non-virtual wrapper that calls ask with {"Yes", "No"} and default 1. That way existing callers don't change, and each backend implements one method. In this Qt header, the askYesNo override gives way to ask, and the header comment becomes general.

In the Qt version, each caption is added as an ActionRole button. The default index is the default and escape button, but only when it is in range. A box closed without a click returns defaultButton. The recorder now queues captions. A caption that matches none of the buttons falls back to the default. Tests should pin down both of these fallbacks, and that the Yes/No mapping still works.